The MQTT publishing settings live as a section inside the recorder panel, so the panel mixes recording controls with broker, credential, TLS and rate controls. Publishing is a separate concern and deserves a window of its own, titled "MQTT publisher", which the operator opens from the recorder. The settings, the switch, the dropped-message count and the connection state should all move there and behave as before. Starting live with a broker on the command line should still switch publishing on.

Today the live command's MQTT start-up writes the broker URL's host, port and prefix, the user and password, the TLS flag, the CA file, a rate of 0.0 and the on switch into panelRECORDER, using the RECORDER_MQTT_* control IDs. It then calls Publishing() and falls back to usage if that fails. The publisher module reads and writes the same controls through its getText/getInt helpers, GetMqttPanel, SetMqttPanel, showReport and refuse. The run tests drive the same controls too.

The MQTT controls are moving to their own top-level panel, panelMQTT, which has its own resource ID and a button on the recorder to bring it up. They keep their numeric values from 130 upward but drop the RECORDER_ prefix, which makes it clear they no longer belong to panelRECORDER. In this file the job is to target panelMQTT with the MQTT_* names and to correct the header comment that still speaks of the recorder panel's MQTT section. Since the settings all go through OperateCtrl and the switch still starts the program's own publisher, I do not expect the flow to change. Whether panelMQTT is loaded before StartLiveMqtt runs, even when the window is never shown, still needs a look where the panels are loaded.

The remaining references have to move together: the publisher's accessors, the tests' usePanel, TearDown and DROPPED checks, the .uir layout, and the CC_MQTT_PANEL callback. Any leftover RECORDER_MQTT_* name will break the build, which helps catch them. A test should pin down that live with a broker URL leaves panelMQTT with the right host, port, prefix and TLS, and with the switch on.